When another program edits the hosts file, Quorvex barely notices. At start it says nothing, even if restrictions were taken out since Quorvex last saved. Before a save it asks only a bare "the file changed, save over it?" with no hint of what changed. The log records none of this.

Wanted: at start, say when Quorvex last saved, how many restrictions were removed and how many lines were added outside it, and offer to put the removed ones back. The save question should carry the same detail. The log should record each such finding with the user's answer and name the removed restrictions. Users need to see, and be able to undo, silent removals by other software.

Today, when `hosts.ChangedSinceLoad()` is true, `OnSaveAndRefresh` shows `text::kHostsChangedQuestion` as a fixed yes/no box. It leaves the save unless the answer is yes. Nothing tells the user what the other program did, and nothing happens at start. Quorvex keeps no record of the file as it last left it, so it has nothing to compare against. A program that quietly drops a few restrictions goes unseen until the user happens to look.

The fix needs a record of the lines Quorvex last wrote, and a comparison against that record at start and before a save. That work lives elsewhere, in a save-record component with `ConfirmSaveOverChange` and `Saved`. `WriteList` also has to hand back the written lines. What this header needs is every user-facing string the feature uses: the start question, the detail under the save question, the log entries for each answer, and the notes for a missing, damaged or unwritable record.

I keep the existing style of this header. Each fixed piece is a `constexpr std::string_view`, and small inline functions join the pieces with `detail::Join`, as `NameCacheNotClearedEntry` already does. The start question and the save detail share the ": N restrictions were removed and " pieces, so that much of the two cannot drift apart. `HostsChangedQuestion` reuses the existing `kHostsChangedQuestion` and puts the detail on a line of its own beneath it. That way the familiar question stays first. The four answers are separate constants, so the caller chooses the wording without building sentences: restored, kept, saved over, not saved.

The removed restrictions could be many, and a log line should stay readable. `FirstNames` lists at most `kNamesShown` (20) and then adds "and N more". When the count is at or under the limit, it just uses `ListOf`. The slice end needs a `static_cast<std::ptrdiff_t>`, which is why `<cstddef>` is included. If nothing was removed, the entry leaves out the parenthesised list entirely rather than printing empty brackets.

There are a few cases to cover. A file rewritten with identical lines gets its own entry, saying the record is made anew, rather than reporting "0 removed, 0 added". A first start with no record is logged once and the record is built from the file as it is. A record that cannot be read gets a separate "damaged" entry. A record that cannot be written is logged so the next start knows to rebuild it. Restoring puts lines back through the list's new `Restore`, which lowercases each line and appends it as a pending change. The command code then marks the view changed only if this is the first pending change.

Other tests shift with this. A fresh start now logs the missing-record line, so the log-view expectations gain it. The save-question cases gain a per-case detail line. Appending gives 0 removed and 1 added. Rewriting in place or renaming over gives 1 and 1. The normalise-on-leaving case now answers the start question as well. It must check the exact question text and the log entry naming "0.0.0.0 a.example, 0.0.0.0 b.example" with "the host file was kept as it is". A unit test of `FirstNames` at exactly 20 and at 21 names would pin the cut-off.